In the extract editor, the person's levels (low, high, gamma) that the levels dialog shows do not reliably follow undo, redo or a click in the history list. After moving through history they should always match the state shown, so that reopening the dialog does not show or reapply stale settings.

Right now `TFrmExtract::AfterRestore` recomputes `FPersonLevels` in its `ekWorking` branch by scanning `Undo().FHistory`. It takes the `FAfter` levels of the last applied working-layer step before `FPosition`, or else the `FBefore` levels of the first undone one. That scan only makes sense once the history position has settled. `AfterRestore` is tied to restoring a single layer kind, so it probably runs partway through a move, before `FPosition` reaches its final value. It probably also never runs when only background steps are crossed. Either way the levels can end up wrong.

I plan to move the scan into a virtual hook, `HistoryMoved`, that `TEditorWindow` calls once after `UndoSteps`, `RedoSteps` or `GoToStep`, and before `RefreshHistory` and `RenderDirty`. The base class needs an empty default that `TFrmExtract` overrides, and other editors are unaffected. The scan logic itself stays the same. A test should apply a person gamma change, then undo and check that `FPersonLevels` is back to defaults, then redo and check that the gamma returns.